The club entry export decides which stored logos to write by decoding each one, not by the rules our own import applies. A logo the import would later drop, a 6 MB PNG for example, still goes into the file, and one past the import's text bound fails the whole export. Logos left out are only logged, so the user never learns about them. A large export gives no progress and cannot be cancelled. A full disk may produce an empty error message. The export should keep exactly the logos the import keeps, report which clubs lost theirs and why, show progress, allow a cancel that leaves the older file untouched, and name a full disk plainly.

Today `vettedLogo` reads the stored text in parts. It drops `None` and `TooLong` without telling the user, then has `PictureReader::readShown` decode the picture at `vettedLogoSide`. If that succeeds, it unpacks the whole value once just to count bytes. `writeClub` then compares the Base64 length with `XmlInputCheck::maxTextLength` and refuses the entire export with `TextTooLong` when the text is too long. It unpacks the value a second time while writing. The test of this is whether the value decodes as a picture. That is a different question from whether the import keeps it. So a legal 6 MB PNG is written and the import later discards it, and a 32 MB PNG aborts an export of hundreds of clubs. The decoding also costs time and memory for every club.

The import side now judges logos through `LogoRule`: `judgeText` for the text and `judgePicture` for the bytes, working from the header and never decoding. The export should ask that same rule, so "written" means "kept". I'll replace `vettedLogo` with `storedLogo(club, picture)`, which unpacks once into the picture bytes. The append callback stops once the buffer passes `LogoRule::maxBytes`, so an oversized value grows the buffer at most one piece beyond the bound. Before reading further, I can reject a value whose first four bytes already state too many picture bytes. Those bytes are Base64, so `statedPictureBytes` has to skip characters outside the alphabet, the same way the unpacking does. While fewer than eight usable characters have arrived, it returns -1. Once the picture is in hand, `writeClub` writes it in `StoredPictureStream::pieceBytes` slices. It no longer needs a second unpack or the "unpacked otherwise than counted" path. Write errors are then read from `m_file->error()`.

Every rejected logo goes through `leaveOut`, which logs the refusal and stores the escaped club name with the reason. `saveDocument` then shows a warning listing them after a successful commit. A damaged value gets its own reason, and a value with no picture is dropped without a notice. A `static_assert` should tie `LogoRule::maxTextCharacters(0)` to `maxTextLength`. That makes the per-logo `TextTooLong` refusal unnecessary, while the file-size check stays.

For progress, `openDocument` begins a `UserPrompt` progress. `goOn` steps it and, on cancel, calls `discardFile`, which also resets the progress. The steps are gathering each team, writing each team, and one for clubs. The club count is only known after gathering, so I recompute `m_stepsTotal` at that point. `goOn` is called between teams and clubs and between logo parts, so the window keeps turning during a long read. In `saveDocument` it runs around `readBackRefusal`, the one step that cannot be interrupted.

For a full disk, `QFileDevice` reports `ResourceError`, and its text may be empty. `writeFailure` substitutes a clear message saying the older file stays as it was. I also flush after `m_writer->end()` so a full disk shows up before the file is judged. The header needs `writeFailure`, `storedLogo`, `leaveOut`, `goOn`, the progress handle and step counters, and the list of left-out clubs, and its summary comment needs updating.

The memory test should pin down several cases. Five clubs with PNGs just within 4 MB are written whole, each `<icon>` holding the picture's exact Base64. Six-megabyte and 32 MB PNGs are left out while the file is still written. Zero-filled values are left out. I would also want tests for a cancel that leaves an earlier file unchanged, for the warning listing the clubs, and for the disk-full message.